When a write transaction on a store file runs into a full disk and is given up, the database engine may leave its rollback journal beside the file, expecting the next reader to play it back. Until that happens, anything that opens the file without write access, such as another tool or a read-only sqlite3 session, may not see the file as it was before the transaction. After any lost transaction, no non-empty journal should be left waiting, and a read-only reader should see exactly the rows committed before the failure.

The existing full-disk tests check that an add either lands completely or not at all, as seen through our own sessions. That is weaker than what we need. Our own session can write, so it can play back a hot journal the next time it reads. A reader that cannot write may not be able to, so what it finds while a journal waits is probably an error or an inconsistent view. Today nothing checks the state of the file on disk after a failed commit or rollback, and I expect the journal can survive the failure.

The fix belongs in the store: after it gives up a transaction, it reads the file at once, which makes the engine play back and clear the journal while we still have write access. I rule out deleting the journal file ourselves, because that throws away the only record needed to restore the pages and could leave the database corrupt. Switching journal modes is also out, since other modes leave their own side files and change what other tools see. The fault itself is an edge case: the full disk may still be in force while the store reads, so that read has to happen after the transaction is abandoned, and I still need to look at how the store orders it relative to disarming faults.

The test sets up five committed parts. It then sweeps the point where the disk fills, with `n` from 1 while under 400 in steps of 7. At each point it logs out a transaction on SQLParts and adds long rows until an add fails, then commits or rolls back. If no fault was seen, the commit must succeed and the sweep ends. Otherwise the call must return an error. In that case the test checks that `SQLParts.TPS-journal` is either absent or empty, and that a read-only sqlite3 count returns exactly "5\n". The shell output goes to a file that the test reads back, which is why it needs `<fstream>` and `<iterator>`.

The test also requires more than three failed points. That guards against a sweep that never hits the disk limit and so passes without testing anything.